Code that talks to the server currently reaches the remote session through a raw pointer on the application context. Every caller either guards it against null with its own fallback or dereferences it unchecked. Callers should get the remote session and the application database from the context as references that are always present. That removes the scattered null checks and the inconsistent fallbacks.

Right now the company registration form calls m_context.remoteAccess->DirectUpdateFile, DirectPostContent and settings().webSiteUrl() with no null check. Elsewhere the same pointer is guarded in different ways. The backstage builds a hard-coded https default-host URL when it is missing. Session getters return a fallback or an empty QString. EnquiryDocument and RecordDialogCore return false. The real question is whether a context without a remote session should ever be seen by these forms. I'm taking the view that it should not, so the context will expose remote() and database() as references. The alternative the code suggests is to keep the pointer and add the guard everywhere. That would just copy those inconsistent fallbacks into more places.

In this file the change is mechanical: the three pointer dereferences become calls on remote(). The try/catch around the remote calls stays as it is. Every other remoteAccess and applicationDatabase user has to move too, and the guards get dropped. A test should pin down that the registration upload and submit still go through the context's remote session. It should also check that the success dialog gets that session's webSiteUrl. Behaviour when the session is missing still needs a look in the context code.